A bare "#" with no word after it currently stops the lexer with "pragma expected", wherever it stands. The parser should judge it by context instead: "# dim" inside an array type should read like "#dim", and a stray "#" elsewhere should get a fitting error.

The spelling table in this file maps each spelling to its token kind. It has "#dim" for TokenKind::HashDim but nothing for a plain "#". The lexer is about to emit a lone "#" as its own TokenKind::Hash. Once that happens, the kind should have a spelling here like every other punctuation token, probably so that diagnostics and any lookup by kind can name it. I add it beside HashDim with the same trailing 0 the other punctuation entries use. What that third field means is unclear, so I simply match its neighbours. If this table is also used for longest-match scanning, I still need to check that "#" cannot win over "#dim".

The real behaviour lives in other places. The lexer still fails on "#" followed by a word that is neither pragma nor dim. The array type parser accepts "#" followed by the identifier dim and rejects any other "#" with a dim-expected error. A statement that starts with "#" reports pragma expected. Tests should cover all three cases, plus a check that TokenKind::Hash maps to the spelling "#".